The velmora-schedule command-line tool has no way to report which version it is. Users filing bug reports or checking an install can't ask the binary what it is. It should answer a standard `--version` request with its name and the product version, then exit.

In main, the CLI11 app is set up with fallthrough and a `--db` option, then the channels subcommand and others. Nothing prints a version, so the tool has no built-in way to identify itself. CLI11 already supports this through set_version_flag. It prints the given string and exits before any subcommand requirement is checked. That seems better than hand-rolling a bool option and checking it after parse. I'd expect the fallthrough setting to let the flag also be seen after a subcommand, but I still need to check that.

The version text should come from the shared product version header rather than a literal. That way it cannot drift from the rest of the build. Concatenating "velmora-schedule " with VELMORA_PRODUCT_VERSION_TEXT at compile time requires that macro to be a string literal. I need to check ProductVersion.h for that and confirm it is on this target's include path. A test should run `--version`, assert a zero exit and output starting with "velmora-schedule " followed by the version, and confirm no database is touched.